The page journal currently finds out that a widget's text changed by polling on a timer while the page is open. An edit can sit unjournaled until the next poll, and the timer keeps waking up even when nothing is happening. The journal should pick up a widget change promptly, at the next turn of the event loop, and stay idle when nothing changes.

Today PageJournalRecorder starts a repeating timer in open(), every kRecordsCheckMs (250 ms), and stops it in close(). Each tick calls journalRecords(), which compares recordTexts() with the stored m_records. That puts a delay of up to one interval between an edit and its journal entry, and it does work on every tick for as long as a page is open. I want the check to be driven by changes instead. A recordsChanged() entry point arms a single-shot timer, m_check, and does nothing when no page is open or a check is already pending. To keep a burst of typing from re-reading every record on each keystroke, it spaces checks at least kRecordsSpacingMs apart, using an elapsed timer set when a check runs. The first change, or one after a quiet spell, gets a zero delay, so it lands at the next turn of the loop. journalRecords() also returns early when m_generation is zero, in case the timer fires after close(). Something on the page has to call recordsChanged() whenever a widget edit happens; that still needs wiring and a look.

The test should pin down three things. Nothing is journaled synchronously when setText is called. A single processEvents() is enough to produce records that contain the new text. After that, no QTimer under the journal is left active.